A face detection request on a JPEG upload currently decodes the whole picture before any searching starts, so the decode and the search run one after the other. The tiles at the top of the picture should be searched while the lower rows are still being decoded, using the cores the decoder leaves idle, so requests finish sooner. The faces returned must be exactly those the full-picture search gives, and a picture that fails to decode must still be refused.

Today the pipeline's run() takes a fully decoded picture. It makes the reduced working copy, runs detectAtEveryScale over the tiles of every level, and confirms and merges the candidates. The service decodes first and searches afterwards, so on a large JPEG the cores sit idle during the decode. I am adding runWhileDecoding() to the pipeline header. It takes the decoded size, the stored size, and a decode callable that fills the picture from the top and reports rows as they finish. The decode runs as the calling thread's first job in onEveryCore, and workers pick up each tile once its rows are ready. A BandedReduction shrinks the picture into the work copy in bands whose edges fall on whole rows of both images, using the gcd of the row counts, so the copy is the same one that reducing the whole picture gives. If the bands would be coarser than an eighth of the copy, it is reduced in one piece.

To keep the two paths identical, I am splitting run()'s tail into facesIn() and moving the work-size computation into reducedSize(). Both paths then share the same confirmation and merge. When decode returns false, the result must be false with no faces. The service needs its decodeUpload() split, and non-JPEG uploads keep the old path. A test should check that runWhileDecoding gives the same faces as run() on the same picture, including sizes whose row counts share only a small gcd, and that a failing decoder returns false with the face list empty.